The tests for the text helpers that count occurrences of a search string and pick an entry from a string list by index currently live in the search-request test suite. They have nothing to do with search requests, so they hide coverage and make each suite harder to read. They should sit with the other text-handling tests, next to the tests for filling placeholders, picking words and choosing text. Their cases and expectations must not change, so the behaviour stays covered exactly as before.

The search-request test class declares and runs countOccurrences, its data function, and pickText, next to normalize and validate. The data-driven case checks CountOccurrences on wildcards, no match, an empty find string, overlapping matches, a find string longer than the text, case-sensitive binary mode against case-insensitive text mode, and a text of 300 characters. That last case is named "beyond 255", so the count must not be capped there. pickText covers PickText at indices 0, 3 and 9, plus the out-of-range indices -1 and 10, which return an empty QString. These are text utilities, and TestTexts already tests fillPlaceholders, nthWord and chooseText, so that is where they belong.

I move them verbatim. I add the three private slots to TestTexts after chooseText and put the bodies after TestTexts::chooseText, leaving every row and expected value alone. Rewriting the cases while moving them would make it hard to confirm that nothing was lost. The names CountOccurrences and PickText stay as they are here, though other test files now call helpers in lower-case style, such as normalizePattern and validateRequest. Whether these two helpers will be renamed as well still needs a look, since the build will break if a rename happens and this file is missed.

On the search-request side, I delete the old slots and their bodies and drop the include that is no longer used. I also confirm that the texts test file already pulls in the header that declares CountOccurrences and PickText. The tests then pin down the same behaviour from their new home: overlap counting, case handling by mode, the empty find string, no cap at 255, and empty results for out-of-range indices.